Import from file only gets halfway. After I pick a text file, all I see is a "not available" message. Nothing is imported, and there is no way to export a table or a query to a text file. Once a file is chosen, it should go through the import. A newly created table should appear in the table list with its record count, and an existing table that gained rows should show its new count. It should also be possible to export the selected table or query to a text file.

Right now `importFromFile` asks the platform to browse for a text file. If a path comes back it just calls `notAvailable()`, and the command switch has no export case at all. The actual import and export work belongs in a separate text-transfer component. DatabaseCommands should only pass the chosen path or the selected source along to it through an `m_transfer` pointer, and then update the model. When no transfer has been set, I keep showing `notAvailable()` so that this setup still behaves sensibly.

The transfer's `importFile` returns the name of the table it wrote to, or nothing if the user cancelled. That name can be a new table or an existing one, and its case may differ from the list, as with "orders" versus "Orders". So I check `m_model.tables()` case-insensitively. I look up its TableID in MSysTables, and if the name is not listed I append a row with a placeholder count. After that, `refreshRecordCounts()` fills in the real count for both the new and the existing table. I only add a row when the lookup returns something, so a missing catalogue entry doesn't produce an empty row.

Export picks its source by pane. On the Queries pane it uses the selected object name, otherwise the selected table. With nothing selected it tells the user "Please select a table or query to export". Query names are sent with a "(Q)" suffix, which the export side splits off again to tell tables from queries. The test needs to cover several things: the new table's row, including its id and count; the case-insensitive re-import updating an existing count without adding a row; the message shown when nothing is selected; and the exported sources "Orders" and "Totals(Q)".